When a check runs, the results say nothing about where a photo manager such as Shotwell or digiKam keeps its catalogue of albums, tags and edits. Those usually live outside the chosen folders, so people can believe their photo work is backed up when it is not. The check should report the catalogue it found so the Photos screen and report can say whether it is covered.

CheckResult holds what a finished check learned: folder tallies, drive state, and an optional list of unreadable sync journals. It has nothing about photo managers, so the report can only give the generic advice that it found no catalogue. I want to add an optional PhotoCatalogue field next to unreadableJournals and include its header. Making it optional fits how the struct already handles "absent when none" and keeps the default constructor meaningful. I am not adding a constructor parameter, because the screenshot code sets the field after building a result, and callers that don't care stay untouched.

The check side needs to carry the catalogue through. The plan gets optional SetupPlaces to search, and the request gets a catalogue to hand over. The report then chooses between a "kept inside Pictures", an "outside every folder" and an "on a database server" wording, where an empty path means a server. Tests should pin each of those report lines, the Photos screen's "Open digiKam" versus "Open Pictures" label, and that the fuzzer never sees digikamDatabase return a database path that is neither empty nor absolute.